Course files whose tee slopes sit at the very ends of the 64-bit range the database can hold, such as 9223372036854775807 or -9223372036854775808, are rejected as not ours on import. They should be accepted and written back unchanged. Slope values just past that range should still be refused.

Today readInteger strips an optional sign and refuses any digit run longer than 18 before it calls toLongLong. Every 19-digit number is rejected that way, including the full-width values a qint64 holds, such as the maximum and minimum slopes the database can store. The 18-digit cap was probably meant as a cheap guard against overflow, but it cuts off part of the valid range. I want to raise the cap to 19 and let toLongLong's own ok flag reject anything that does not fit. The comment should say that the conversion is what refuses values beyond 64 bits. Dropping the length check entirely is also possible, but keeping a bound stops absurdly long strings early.

The edge cases worth pinning in tests are the two exact ends and the first value past the top. I'll add an accepted case with TeeSlope1 at 9223372036854775807 and TeeSlope2 at -9223372036854775808, which should be written back as they are. I'll also add a rejected case with 9223372036854775808, which has 19 digits, so the length check lets it through and only the conversion can refuse it.